The folder search stops at MAX_PATH. A folder whose listing pattern would run past MAX_PATH - 1 characters is treated as empty, so nothing under it is found. Paths of MAX_PATH or more are never judged as not accessed. Shortcut targets are read only into a 260-byte buffer. The search should list folders at any depth, judge every path by every rule, and read shortcut targets at any length.

Today the header for SearchFolder documents the MAX_PATH limits, and ResolveShortcutTarget takes a const char* and fills a char[MAX_PATH]. Below it, everything goes through the narrow A functions. IsEmptyFile opens the file with CreateFileA. IsInvalidShortcut reads into a fixed buffer, checks the target with GetFileAttributesA, and checks the target's first three characters by indexing into that array. NotAccessedFor refuses any path of MAX_PATH characters or more. ShortcutReader uses IShellLinkA::GetPath capped at MAX_PATH.

My plan is to carry std::string paths throughout, read shortcuts with IShellLinkW into a wide buffer sized to the longest path, and convert the result to narrow text with the code-page helper. File size and attribute checks go through platform helpers that can take long paths. Once the MAX_PATH guard is gone, NotAccessedFor no longer needs the path at all. The public declaration changes to use std::string, and the header comment drops the depth limit while keeping the rule that names the code page cannot spell exactly are passed over. The existing deep-folder test is reversed. It should now cross the old 259 and 260 pattern lengths and go past 1100 characters, with every rule hitting at every level. The shortcut tests should compare string targets.